When a track file fails to decode, all anyone learns is that it is broken. Users need the message to say what is wrong with it: that it is empty, too short to hold its key count, gives a negative count, or gives more keys than its bytes can hold.

Today decodeTrackFile only returns Read, Missing or Broken. A broken result leaves no clue whether the file was empty, cut short, or carried a negative or oversized key count. I don't want to widen the decoder's result. Instead I'll add a companion, trackFileProblem. It looks at the same bytes and returns words that follow the file's name, or an empty string for a good file. The header comment already commits to that phrasing. Callers can then report something like "name says it holds 5 keys but has bytes for 2".

The checks must match the decoder exactly. In order: empty, fewer than countSize bytes (with "byte" or "bytes" by count), a negative count read as a signed 32-bit word, then count against room. Room is the bytes left after the count header divided by keySize, so trailing bytes are ignored, as they are in decoding. I compare in 64 bits so a large count can't overflow. Tests should check each message and confirm that any input decoding as Broken gets a non-empty problem while a good file gets an empty one. The callers that print track-file warnings probably still need a look to use this.